The scene and application sources no longer match the project's formatting rules. Lines run past the agreed width. Trivial one-statement accessors and loops are spread over several lines. Includes are not in sorted order: the Integer header sits between Bool and CNVLoader. Every touch of these files pulls unrelated whitespace churn into reviews, and the formatter check cannot be trusted. I want the application, scene, episode and structure sources reformatted to the current style, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The application file has drifted from the formatter's output in three ways. First, the include block lists the Integer header between Bool and CNVLoader, so it is not alphabetical. Second, several lines are longer than the column limit now in use. Examples are the single-line `if` that sets `m_startScene` for a scene or episode start, the ternary in `MTH_GETLANGUAGE`, the `reflectiveRun` call in `MTH_RUN`, and the event list in `getBehavioursList`. Third, trivial bodies such as `getMCApplication`, `getStartScene`, `getNextGame` and `setNextGame` take three lines each. Short `while` and `for` loops put their one statement on a separate line.

The cause is that the style rules and the files are out of sync. The current configuration allows short functions and short loops on a single line and enforces a narrower width than the old code assumed. So the fix is to run the formatter, not to hand-edit individual spots. Hand edits would drift again and would not match what the formatter check produces. The sibling scene, episode and structure sources show the same symptoms: `storeCacheFile`'s signature is too wide, the `isEngineType` return expression is too wide, and one-line getters sit on three lines. They need the same pass so the tree is consistent.

The formatter's choices are not all obvious, so a few deserve care. A line that was acceptable as a one-liner can now break. The `if (start && ...)` statement moves its `m_startScene.set(start)` onto the next line because the joined form no longer fits. Other cases go the opposite way: the `while (scenes.hasMoreTokens())` loop and the `serialize` loop fit once joined, so they collapse. The two `logMessage` calls in `storeBinary` have long string literals, and the first one is split. The formatter breaks right after the opening parenthesis and indents the arguments. The literals stay exactly as they were, so the concatenated message text is unchanged. The makeEventList call in the application's behaviour list only reflows. The event names and their order, ending in "ONUPGRADE", must stay identical, and the same applies to the scene list.

I need to confirm that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Moving Integer after Episode and CNVLoader should be harmless because each header is expected to be self-contained, but the build will tell. All the other changes are whitespace and line breaks inside expressions, conditions and argument lists. No token is added, removed or reordered. The ternary in `MTH_GETLANGUAGE` only wraps at the colon, and the `container ? container : application` argument keeps its form.

Beyond these four sources, any other file the formatter touches under the same configuration should go in the same pass. That avoids a half-formatted tree, where the next unrelated edit picks up reformatting noise. I will not mix functional edits into this work, so that a reviewer can verify it is whitespace only.

For verification, the meaningful checks are that everything still compiles and that running the formatter again yields no further changes, which makes the result stable. Existing behaviour tests should pass untouched, because no logic differs. If anything is worth pinning down, it is the strings that are easiest to damage while reflowing: the `storeBinary` log messages and the event-name lists returned by `getBehavioursList`. A test that compares the returned event names against the expected sequence would catch an accidental edit there.